clang-tidy flags the bit-for-bit memcmp checks in the engine equivalence test as suspicious memory comparisons, even though comparing object representations is exactly the intent. The test should lint cleanly without weakening or rewriting those exact comparisons, and should state the intent.

The EngineEquivalence test checks the vector maths against the reference within rounding for the envelopes. For the filter state (x1, y1, y2) and the level window state (rmsSum, rmsPos) it uses std::memcmp over sizeof each array, because the vector path should not touch them at all, so they must match bit for bit. bugprone-suspicious-memory-comparison warns on memcmp of types whose representation may not match value equality. Floating point is probably the trigger, with -0.0 against 0.0 and NaN payloads. Here comparing representations is deliberate. An element-wise EXPECT_EQ or EXPECT_DOUBLE_EQ would check something weaker.

So I keep the memcmp calls and wrap only those five lines in a NOLINTBEGIN/NOLINTEND pair for that one check. I extend the comment to say the representation compare is on purpose. The same approach, a scoped NOLINT, is used for the reserved vector ABI names in the lane maths header. No test behaviour changes, so nothing new needs to be pinned down. Lint just needs to pass.